The host-path module does too much. File opening now lives in its own place, and the Windows/Linux split inside ToHostPath is tangled into shared code. The platform-specific parts of path handling should be cleanly separated, so the shared code carries no platform conditionals. Callers should see no difference in behaviour.

Today the header declares OpenHostFile, a fopen wrapper that uses _wfopen on Windows. Callers such as AppendLogLine open, write and close the file by hand. ToHostPath holds an #ifdef block that flips '/' to '\' and builds a wide path on Windows, and flips '\' to '/' and goes through UTF-8 elsewhere. DefaultProgramFolder is declared loosely in the shared .cpp. Now that writing goes through a separate host-file module, OpenHostFile and the <cstdio> include can leave this header.

I'm declaring the platform hooks in a detail namespace in the header: DefaultProgramFolder and HostPathFromUtf16. Each platform file defines them, and ToHostPath simply calls HostPathFromUtf16 on the decoded text. I keep the rule of decoding GBK first, so that a 0x5C trail byte is never taken as a separator. Any remaining users of OpenHostFile still need a look. Tests should check that both separators map to the host one, that a double-byte character ending in 0x5C stays whole, and that the default folder ends in a separator.